The Wine end-to-end test cannot reuse the operator helpers that the Linux tests use: they only accept the native program run, so the Wine test drives log-in and typing by hand. We now want a Wine test showing that when kavr-im.exe is started from the zip's folder view, which Explorer runs out of the temporary folder, the program warns at log-in and takes no subject. Unpacked into its own folder, it must show no warning. The harness needs a platform-neutral operator and a way to count the lines of warning text under the refusal line.

Today `Operator` takes a `const ProgramRun &`, and `logIn` does the menu work itself. It right-clicks at `screen::MenuPoint`, waits 400 ms, clicks the about item, waits another 400 ms, and looks for the "About" window exactly once before clicking OK at `screen::AboutOkOffset`. `fill` types through `m_input.type(text, 10)`. All of this assumes the native Linux program. Under Wine the system menu is opened from the keyboard and the about box takes its time to appear, so the Wine test keeps a separate `logIn` of its own.

I'll make `Operator` depend on the `ProgramUnderTest` interface, which `ProgramRun` now implements. The steps that differ between platforms move behind it. Opening the about box becomes `chooseAbout`, pressing its OK becomes `confirmAbout`, and text entry becomes `type`. `ProgramRun` keeps the current mouse sequence and the 10 ms typing, so the Linux tests behave as before. I prefer this to a flag or an `Operator` subclass because the variation lies in how the program is reached, not in what the operator does. Since these calls act on the program, `Operator` holds a non-const reference, and `ProgramRun` now needs a non-const `XInput`. The "find About among `otherWindows()`" lambda becomes the member `aboutBox()`. After choosing About, `logIn` polls it up to 25 times at 200 ms instead of relying on the fixed 400 ms waits.

For the notice I'll add a free function that counts text bands in an image. A row counts when any of its pixels is `Maroon`. A new row joins the last band when that band ended at most 3 rows earlier, so the blank rows inside a line (accents, descenders) don't split it. Otherwise the row starts a new band. An image with no maroon at all gives an empty list. It must be public, not in the anonymous namespace, because the Wine test calls it directly; it probably needs a declaration in `Operator.h`. `noticeLines()` grabs `screen::RefusalLine` extended 200 px downward and returns the band count. This assumes real line spacing leaves more than that small gap, and that nothing else maroon sits in those 200 px.

`ProgramRun` also loses `resultFiles` and `messageBoxes`, so their callers still need a look. The tests should pin down two cases. After log-in from the unpacked folder, the extended refusal area has no bands. Started from the temporary folder, the program shows a warning at log-in and never reaches subject entry.